A few client addresses can crowd out everyone else. Once the connection cap is reached, a client that opens many connections can take every slot. When every connection is busy being answered, the server stops accepting new clients at all. Pipelined requests on many connections sit ahead of other clients' requests in the quick workers' queue.

Logins and account forms may carry bodies up to the general size cap. Those bodies then wait for the hashing workers while they hold large amounts of memory. Requests already handed to workers are not counted against the memory budget. Requests from clients that have already gone are still worked on.

The owner must stay responsive and memory must stay bounded under such floods.

Today, when a new client arrives at `maxConnections`, `makeRoom` closes the longest idle connection. Failing that, it closes the one that has waited longest on its client. If every connection is being answered, it returns false and accepting stops until one closes. Nothing in that choice looks at who holds the connections. An address with two hundred connections and an address with one are treated alike, so the owner can be the one who loses. If the flood keeps every connection busy, the owner cannot get in at all.

Instead, I want a new client always let in. Room is made from the address that holds the most non-held connections, the newcomer counted. A client holding few then never pays for one holding many. Within that address, I first close the connection with the most requests waiting, meaning one with the workers plus more already read behind it. After that comes the one that has waited longest, idle or on its client. This makes `canMakeRoom` unnecessary, and `makeRoom` becomes void. I also want a `discard` helper that closes a connection and releases what it holds, since both this path and the budget path need it.

Closing a connection whose request sits with a worker is now routine, so the worker should not spend hashing time on a client that has gone. Each connection gets a shared `gone` flag that the worker checks before it begins. `Finished` then carries the request's byte count and an optional answer, with none when the client had left. This ties into the budget. Today a request stops counting once it leaves the read buffer. I want `inHandBytes_` to count requests with the workers until their answer is made, whether or not the client is still there. `answerOnWorker` then takes the request's size, and `finish` subtracts it. `answerRequest` should drop the body as soon as the answer exists, so the memory really goes.

The hashing queue needs its own guard. A login, a password change or an account form takes a few hundred bytes, and a file request has no body. So I refuse any request that has a slow turn and a body over 16 KiB with 413 right away, on the quick worker, before it queues. This is a dedicated bound rather than a lower general cap, because large bodies elsewhere are legitimate. An existing test posts a 100 kB enveloped open token to the login service. That test has to move to a JSON service of its own, since the login would now be refused.

For the quick pool, I want turns by client address, so that what one client sent over many connections waits behind itself. That needs the worker pool to queue per address, which still needs a look in its implementation. I also expose `quickRequestsWaiting` and make `quickWorkers()` a public static, moved out of the source file's local helper, so tests and benchmarks can read the pool's size and backlog.

Tests should pin several things. A login padded to the body cap by an unknown field, a login with a 3 MB name, a password change to a 1 MB password and a sign-up with a 1 MB number must all get 413, and none of them may reach the journal. The owner's quotes and logins should keep a bounded p99 while other addresses fill the cap with pipelined logins. Peak memory should stay bounded while many connections loop oversized logins, and it should fall back afterwards. The held-answer exclusion from the address count and the case where the newcomer's own address is the largest also deserve a check.